The once-a-second PIXMORA_STATS line reports frames shown, frames skipped and the source fps. It says nothing about how long a single frame keeps the UI thread busy. A click that lands during that time has to wait. I want the stats line to also give the worst such stall seen in each interval, in milliseconds. That way responsiveness problems show up next to the throughput figures.

Right now processFrame handles pending messages and then builds PipelineSettings and runs the pipeline. The frame then reaches NewVideoFrame, which draws it scaled into the picturebox and bumps m_statsShown. printStats writes shown, skipped and fps, then resets its counters. None of this measures time. The span I care about starts when processFrame has finished handling messages and ends when NewVideoFrame has finished drawing. Input cannot be answered in that window, so its length is the worst wait a click can see.

I'll keep a monotonic QElapsedTimer on the form and start it in FormCreate. Starting it even when stats are off is cheap. It also means nsecsElapsed is always valid. Only when m_stats is set do I record the start point right after the message-processing block in processFrame. In NewVideoFrame, after DrawScaled, I fold the elapsed span into a running maximum. A maximum is better than an average, because one long stall is exactly what the user feels. printStats then prints the maximum as milliseconds and resets it to zero, so each line covers only its own interval.

Edge cases need a look. processFrame returns early when m_destroyed is set, and that happens before any start time is recorded. If a frame is dropped between processing and drawing, a later draw would measure from a stale start and overstate the stall; I should check whether that path exists. A test should check that the value stays at zero when nothing is drawn, and that it resets after every print.